The voucher rule checks and the SQL they build always read the fixed Voucher, VoucherDetail and Account tables. That includes the cash/bank test, write-off and fund-allocation checks, bank-bill lookup and release, reversal lookup and memo clearing. A voucher kept under another voucher basis, whose header, line and account rows live in that basis's own tables, is therefore judged against the wrong rows. Its edits, deletes and cancellations can then be wrongly allowed or refused. Every one of these checks and statements should work on the tables of the voucher's own basis. The ordinary basis should behave exactly as it does today.

Every helper in this file builds its SQL around literal table names. Lines gives the subquery of a voucher's line ids from VoucherDetail. IsCashBankVoucher joins VoucherDetail to Account on account nature 1 or 2. IsWrittenOff, HasConfirmedFundDetail and FundAllocationDiffers all go through Lines, and FundAllocationDiffers also sums the debit side (intDirection = 1) of VoucherDetail directly. BankBillsSql, ReleaseBankBillsSql and ClearMemoSql each carry their own VoucherDetail subquery. ReversalVouchersSql reads Voucher. For a voucher that belongs to a basis with separate tables, each of these looks at the wrong rows. Usually that means no rows, so a cash/bank voucher is not treated as one, a written-off line is missed, and a bank bill tied to the voucher is never released.

I want each helper to take the basis as an explicit parameter and read detail_table, account_table and voucher_table from it. Another option is for the helpers to look up a current basis from the login or frame globals. That would tie the results to whatever basis happens to be current when the helper runs, rather than the voucher's own. The neighbouring code is already moving the other way: the voucher form now receives an account object instead of reaching into frame::Login(), and the line-set code keeps a pointer to the basis. A parameter keeps Lines and the Sql functions pure string builders that are easy to test. It also lets a window and a batch operation work on different bases side by side.

Not every table follows the basis. DARAPSettlement, MCPRVoucherDetail, BankbillDetail and RVoucherDetail stay as literal names. They are keyed by line id, so only the subquery that collects the line ids has to change. I should still check that these side tables really are shared across bases. If one of them is duplicated per basis, it needs the same treatment later. Another file in the business layer keeps its own copy of Lines, which is probably the same literal subquery. That copy should go, so the two cannot drift apart, and its cash/bank flag should use the basis tables there too.

All callers of these nine functions have to pass the basis through. That includes the voucher form's checks, the delete and cancel paths, and the embedded business layer. The writer's LineSet::OfVoucher and MoveTransfer need the same parameter, and so does the ReversedCondition helper. The compiler will flag every call site I miss, which is one more reason to change the signatures rather than add defaulted overloads. A default would silently keep the old tables in exactly the places I forget.

One edge case is string assembly. Where a literal used to begin the expression, concatenating a const char* with another const char* would not compile. So the left-hand side has to start as a std::string, which is why those expressions wrap their first piece. The whitespace matters too. For the ordinary basis, every statement should come out byte for byte as it does now, including the existing double space before Where in the memo delete. That way no stored plan or logged statement changes for current users.

A test should build each statement with a basis that names the standard tables and compare the results to the current literals. A second basis with distinct table names should show those names in every position. That covers the FROM of the reversal query, both uses of the line-id subquery in IsWrittenOff, and both tables of the cash/bank join. An end-to-end check on a voucher of a second basis should confirm that a linked bank bill is released on delete.